Our X11 test helper that clicks through xdotool only ever presses the left button. The date field now takes pasted text by the middle button, so tests need real middle (and right) clicks at a screen point. Without that, this way in cannot be checked under a real X server.

Today XClick moves the pointer to a spot one pixel off the target, then onto the target, both with --sync, and then sends "click 1". Moving to a spot next to the target first is what makes the second --sync return. The button is fixed, so a test that wants X's primary-selection paste by the middle button has no way to ask for it. The date field's filter now probably routes middle-button paste through the run of typing, so this matters.

I add a button parameter that defaults to 1 and pass QString::number(button) to xdotool's click. Existing callers keep the left click unchanged, and the two-step move stays as it is. I considered writing a separate XMiddleClick, but that would repeat the move logic, while a numbered argument matches xdotool's own scheme: 2 is middle, 3 is right. The comment names those numbers. A test should probably set the X primary selection, middle-click into the field, and check that a whole date replaces the field while non-date text is refused.